On Windows, installing over or uninstalling a file fails when another program has the file open, which virus scanners and search indexers do briefly and often. The run then stops with an error even though nothing is really wrong. A read-only target file fails the same way. Replacing or removing a file should work despite a brief hold or a read-only attribute. If the file still cannot be deleted, it should be set aside and cleaned up by a later run, with a warning and an exit status that reports it, so that no file is lost or silently left behind.

Today movefile with replace is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. removeleftover makes an exclusive spare file named path plus "~rm", renames it over the target, then deletes it. It works that way so it never follows a link standing at the name. Both paths fail at once when Windows refuses the operation. That happens with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while another process holds the file, and with ERROR_ACCESS_DENIED when the file is read-only or held in some modes. Since atomiccommit goes through movefile with replace, a scanner touching an output at the wrong moment breaks the commit.

The useful fact is that renaming an open file often succeeds where replacing or deleting it does not. So I put both operations behind one routine, replaceorremove, which takes a step function. replacestep is the plain replacing move. removestep is the existing spare-file removal moved into a helper, so the link-safe removal is kept. The routine first tries the step. On an in-use error against a plain file, it clears a read-only attribute and tries again. If the file is still held, it renames the file aside within its directory using asidename with a rising counter below 1000. For a replace it then moves the new file into the freed name and deletes the aside file. If the aside rename itself reports in-use, it sleeps BUSYWAIT milliseconds and retries the step, up to BUSYTRIES attempts, about a second in all, because these holds are short.

I prefer this to simply retrying with a longer wait. A long-lived hold would still fail, and renaming aside frees the name at once. I prefer it to scheduling deletion at reboot too, because the program can clean up on its own next run. When the aside file cannot be deleted, dropaside prints a warning naming both paths and records the pair with noteaside. The shared header then exposes the list through filesleftaside and isasidename. The driver needs removeleftaside after makedestination and recordleftaside after the outputs. runmain should return leftasidestatus when the lifecycle status is otherwise zero, so a left-aside file is reported rather than hidden.

Edge cases. A directory, or a link to one, must never be moved aside, so the in-use path only runs when isplainfile holds; any other failure returns the original error unchanged. If the new file cannot take the name after the old one was moved aside, the old file is moved back and the error returned, so the target is not left empty. In removestep, a "~rm" spare left over from an interrupted removal makes CREATE_NEW fail with ERROR_FILE_EXISTS, so I delete it and create it once more. When the final rename fails, the spare is deleted and the last error restored, so the caller maps the right code through errnofromwin.

removeleftover keeps its snprintf length check, so an over-long name still gives ENAMETOOLONG, though the spare name is now built inside removestep. The non-replacing branch of movefile stays a plain MoveFileExW. The other callers of removefile and atomiccommit still need a look to confirm they all reach these paths.

Tests should cover these cases. First, a read-only target is replaced and removed cleanly. Second, a target held open by another handle that allows renaming is replaced with the new content in place, and the old file is either gone or listed in filesleftaside under a name isasidename accepts, with the warning printed. Third, a following run removes that aside file. Fourth, a directory at the target still yields an error, and the exit status is nonzero when something was left aside.